Drawing the far-field image is slow. Every sampled element is written to the canvas with its own SetPixel call, and each call goes through the full per-pixel path, so the cost adds up at larger sample counts. The picture should be filled a whole row at a time. Backends that can write a run of pixels directly should use that, and the rest should keep working exactly as before. The image, the white margins, the labels and the 3-D plot built from the same grey levels must all look exactly as they do today.

Right now SampledLevels stores the grey levels column-major: levels[c*S + d] holds picture column c and row d. DrawFarFieldImage walks c on the outer loop and d on the inner loop, calling SetPixel(c, d, …) for every element. DrawFarFieldPlot reads the same vector as grid[i][j] = -levels[i*S + j]. The layout fits the per-pixel loop, but consecutive entries run down a column. That is the wrong direction for handing a horizontal run to the canvas.

My plan is to give the Canvas base class a SetPixels(x, y, colors, count) that writes count pixels rightwards from (x, y). Its default body loops over SetPixel, so other canvases behave the same without any edits. ImageCanvas overrides it to write straight into the scanline. The override clips x to [0, width), returns early for y out of range or a null pointer, treats a negative count as zero, and computes the end in long long so x + count cannot overflow. That matches SetPixel's rule that writes outside the canvas do nothing.

With that in place I switch SampledLevels to row-major, levels[d*S + c], and update its comment to match. DrawFarFieldImage then converts each row into a reusable vector of TColor and issues one SetPixels(0, d, row.data(), S) per row. The plot must index levels[j*S + i] so grid[i][j] still means column i, row j. If I missed that spot, the 3-D view would come out silently transposed. I should check whether anything else indexes the levels vector.

A test should draw the far-field image on an ImageCanvas and compare it pixel for pixel with the result of SetPixel alone, using an asymmetric field so a transpose would show. It should also confirm the plot grid orientation is unchanged. Separately, SetPixels needs checks for a negative x, a run that extends past the right edge, a y outside the image, and a count of zero.